The host tests carry their own temporary-folder helper, and other test suites keep their own near-duplicates of the same thing. I want one shared temporary-folder helper that every test suite uses, so fixes and behaviour stay consistent and the copies go away.

Today the hosttest header declares a TempFolder class, and its source file implements it. The constructor calls mkdtemp on a "tolvan-host-test-XXXXXX" pattern under the system temp directory and throws runtime_error on failure. The destructor calls remove_all and ignores any error. Its only accessor is path(name), which joins the folder and a name with a slash. Elsewhere the stream tests and the system-folder tests use a TemporaryDirectory helper. So the same idea exists in several shapes.

I'll keep the hosttest name as an alias for TestSupport::TemporaryFolder. That way the host tests still compile unchanged, and I don't have to rename every use. I'll delete the mkdtemp implementation from the source file. Its includes for filesystem, mkdtemp and stdexcept probably need a look once it is gone.

What I must check is that the shared class offers path(name) returning a string, as the host tests use it. Copying and cleanup on destruction should also behave the same. The folder prefix will probably differ, which shouldn't matter.

The existing host tests running green is the real check.